When the logger is lost in the middle of a data download or a firmware upload, whether the cable comes out or the device dies, the window just sits there. The progress dialog stays up, no time-out ever fires, and no message tells the user anything. Only a port removal, if one is seen later, brings up a box. What I want is for the lost exchange to end the way a time-out ends it: one "Please check the usb cable." box, the port closed, and status back to ready. After that, a new logger should work for Check Info, erase, upload and download.

Today the fault test's unplug case only covers downloads, and it pins down the behaviour I want to get rid of. After the unplug it waits for the link to report its error and runs ten window ticks. Then it asserts that the time-out counter has not moved and that no box has appeared. Only when the port's removal is seen does a rescan's Check Info fail and show "Please check the usb cable." The firmware end-to-end test has a matching unplugMidUpload that ticks 120 times and expects silence. The cause is that the window ignores ticks on a failed link. That stops a dead link from being counted towards a time-out, but it also means a wait cut off by the failure never ends.

The window should treat a wait on a failed link as ended, the same way a time-out ends it. In the protocol unit test this shows up as the counter becoming -1 instead of staying at 20, followed by one box, status "ready" and a closed port. I want the end-to-end test to demand the same result. After the loss there should be exactly one critical box with the cable text, however many ticks follow. pd() and downloading() should be false, the sentences and expectedBytes cleared, the status "ready", and the serial port closed.

Download and upload lose the logger the same way and should end the same way. So I am turning the test into loggerLostMidExchange, with an upload column next to streaming and removalSeen. I am dropping unplugMidUpload from the firmware test instead of keeping two versions of one claim. To do that, the firmware line generator and the file writer move out into a shared firmwarefiles helper that both tests use. waitFor and TickCounter go into windowwaits for the same reason, along with a WhenThen that acts once a condition holds.

There are two routes to the loss. With the removal seen, the test clears the port list and rescans, possibly before the link has noticed anything, and the exchange still has to end with a single box and an empty port list. With the link failing alone, the test holds events back until the link thread reports the error, so no tick can act on a link that still looks healthy. Then there is a race I want covered. While the window is stopping the port, a click on Check Info could start a new exchange and raise a second box. The test clicks at the moment the status is ready, the port is closed and there is still no box. That click has to be refused, which is what refuseClick and exchangeWaits in the window provide, so the one box stays the only one. For the upload case, exactly three lines should have reached the logger at 115200, the firmware file should be closed, and no data files should exist. For the download case, the first day is intact and nothing else was written.

Proving that a new logger "works for everything" needs a settled start. The refresh and the rescan can each run a Check Info. So I count every "#ver" the window sends, wait until each one has reached sim2 and both reply lines of each have been handled, and only then check the version label and that the status is "complete". After that the new logger goes through an erase (two boxes, one "#erase"), a full firmware upload where every line arrives once in order, and a complete download.

Two smaller points. The window has to be reset before its simulated logger is destroyed. The firmware panel has to be unfolded before the upload button is used, the way a user would do it.